Find only ever jumps to the next match. It gives no sign when the search wraps past the end or the start of the document, and it has no way to list every match. Users want Find Next and Find Previous to repeat the last search, with a notice when the search wraps. They also want a "find all" that lists each matching node with its path and column text, so that large documents can be searched well.

Today DocumentFrame::FindRequest returns void and hands the request straight to the pane, so the caller never learns whether anything was found or whether the search wrapped. I am making it return the found flag and report the wrap through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. The call goes to the view, which reports both facts in a FindOutcome. The tabs code can then show a wrap notice, or put focus back in the find field after the not-found box.

For find all I am adding a const FindAll that returns matches in document order. I forward-declare FoundNode rather than include its header, and I add <vector>. Each match carries the node ID, the node's path text and the text of the first two cells. Nodes that have no path, or have no item in the tree, are skipped. A test should check the ordering, the skipping, and that the wrap flag is false when nothing is found.